Playback has several rough edges. When it reaches a recording that needs other panes or decoders, it pauses and hands over at once, so pictures already read from the previous recording are never shown. A recording that cannot be played ends everything with no reason given. Changing direction replays the frame already on screen instead of moving to its neighbour. Quick step presses can land out of order, and selecting another pane in the same grid needlessly restarts playback. I want each of these handled cleanly, with clear failure reasons, because the viewer and the command-line play tool both rely on this behaviour.

Right now, when the read thread reports `layoutChanged`, the controller calls `render.pause()` and re-emits the signal straight away. The listener then reopens at the new index, which stops everything. Whatever was still queued in decode output for the visible channels never reaches the screen. I want the handover to wait until every visible channel is drained and its output queue is empty, the same test the play tool already makes at catalogue end. I keep that test in one helper, `everythingShown`, and check it from a short `QTimer` polling every 20 ms, storing the pending index in a member. Blocking the GUI thread, or pushing this into the render thread, would be worse: the check is cheap, and a timer can simply be cancelled.

That cancellation matters. If the user stops, or seeks away while the controller is waiting, the pending emit must not fire. So each tick first checks `isRunning()` and `read.hasEnded()`, and gives up if playback went elsewhere. `stop()` also stops the timer outright. Otherwise a stale layoutChanged could reopen a recording the user already left.

For failures, `open` returns -1 for three reasons: the threads did not stop, the read thread could not load the entry, or the decoder failed. I record a short reason in each case, clear it at the start, and expose it through `openError()`. The load reason comes from `read.loadError()`. I also forward the read thread's new `recordingSkipped` signal as a queued signal, so a recording that fails mid-playback is passed over with a reason instead of ending things silently. The play tool prints and collects these skips, and reopens on layoutChanged as the viewer does. In `open` I no longer pass pane specs to the read thread; I still need to check that nothing there depends on getting them this way.

Changing direction currently restarts the render clock plain, so the first frame shown is the one already on screen. `reposition` gets a `continueFromScreen` flag, defaulting to false, that `play`, `reverse` and both step functions pass when they turn around. When the reposition succeeds, I call `restartClock(mediaMs, backward)` so render knows the on-screen time and shows its neighbour. Seeks keep the old plain restart, because there the target frame itself should appear.

Steps asked in a row have a related problem. If a step is still pending when the direction flips, `restartPoint` reads a frame that is about to change. `waitForSteps` polls `render.stepPending()` with short sleeps, bounded by a timeout (1000 ms by default), so callers can let queued steps land before reversing. It is a bounded busy wait on the caller's thread, which I accept for an explicit user action.

Finally, `setPaneView` repositions on every publish. Selecting another pane in the same grid does not change which channels are decoded, so I compare the visible-channel mask before and after `view.publish` and reposition only when it differs. Tests should pin down several things:
- pictures from the old recording are all delivered before layoutChanged fires;
- no layoutChanged fires after a stop or a seek;
- reversing shows the frame before the one on screen, not the same one;
- selecting another pane in the same grid leaves the frame stream uninterrupted;
- an unplayable recording yields an openError or a skipped entry with its reason.